The local content server always issues ID tokens that last an hour. That makes it slow to try what happens when a session expires, by hand or in tests. I want the token lifetime to be settable through the QUILLMERE_LOCAL_TOKEN_LIFETIME environment variable, given in seconds, with the usual hour kept when it is not set.

Today AppConfiguration::fromBuildAndEnvironment reads the project, content server and CA file, falling back to build-time values. It reads QUILLMERE_LOCAL_STORE from the environment directly. Nothing in it touches token lifetime, so the local server keeps its own default. I'll add a localTokenLifetime field to the configuration, a std::chrono::seconds defaulting to 3600. Here I'll read QUILLMERE_LOCAL_TOKEN_LIFETIME with toLongLong and a success flag. The value only counts when it parses and is strictly positive. Empty, non-numeric, zero or negative input leaves the default alone rather than making tokens that are expired the moment they are issued. I deliberately don't route this through valueOf, because there's no build-time counterpart and the value is numeric.

Elsewhere, startLocalServer has to pass the lifetime into the server's settings. A test should pin down that unset, garbage, zero and negative values keep 3600 seconds, and that a positive number becomes that many seconds.